Our function naming is inconsistent. Helpers such as noteCodePage, afterCommand and runLineCommand are lowerCamelCase, but the shared text and book routines and several view-window methods are still capitalised: GuessCodePage, RecodeLines, ImportBook, OpenFile, SavePath and others. Reading the viewer or the book builder means guessing the casing of every call. Please move these free functions and ordinary methods to lowerCamelCase across the project, with callers, tests and benchmarks updated to match. Behaviour must not change at all; this is a naming cleanup only.

The view window mixes two styles today. Its own private helpers, noteCodePage, afterCommand, runLineCommand and makeTidyMenu, already use lowerCamelCase. Its public methods SavePath, StatusText, OpenFile and SaveLines do not. Everything it calls from the shared text code is capitalised too: GuessCodePage, IsConfident, RecodeLines, OneParagraphOneLine, CollapseSpaces, DeleteHtmlTags, SaveTextFile, IsImportableBook, ImportBook, ImportedTextName and GlyphIcon. So do the memo methods LinesChanged and RefreshLayout. The book builder, the benchmarks and the line-command tests call the same routines in the same capitalised form. Nothing is broken; the mix just makes every call a guess.

I am renaming the declarations to lowerCamelCase and updating every call site in the same pass. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I don't want that: it doubles the surface, and both spellings would linger indefinitely. The functions are internal to the project, so a single consistent rename is cheap.

Not every capitalised name should move. The SpeedButtonNClick slots, FormShow and En keep their form-handler shape, and I leave them as they are. So do the memo's SetText and Lines, and CopyArchiveToAdt, which the builder calls inside the newly named wrapArchiveIntoAdt. Those probably belong to a separate question about the form-style API, and I'll leave them for another pass rather than widen this one. The gtest suite names, such as RecodeLines and DeleteHtmlTags inside the TEST macros, are labels and not calls, so they stay. Only the calls inside them change.

The main trap is conditional compilation. In the view window, savePath and openFile use importedTextName, isImportableBook and importBook only under PAGORA_BOOK_IMPORT. The builder's memberText and Compress do the same. A build with that switch off would compile cleanly even if I missed one of those renames. I have to build both configurations. Also, the renamed canImportBooks body branches on the flag, so both arms need to stay consistent.

Beyond the view window, other places need updating:
- the book builder, where joinLines, splitLines, guessCodePage, recodeLines, deviceStoredNames and adtNameFor are renamed and wrapArchiveIntoAdt and canImportBooks are renamed at their definitions;
- the benchmarks, including utf8ToWin, readFileBytes, setCaret, firstLine, firstColumn and maxScrollRow;
- the line-command tests;
- the header declarations of everything above;
- any caller of the view window's public methods, such as the main window code that opens files through the viewer or reads statusText.

I'll still need to search for stray uses of the old names in those callers. runViewWindowStandalone in this file calls OpenFile on its window as well.

No test should need new assertions, because behaviour is unchanged. The existing tests are the check. The recode test still expects DOS bytes E0 80 to become F0 C0, with progress calls at 0, 100, 200 and 249 out of 249. The HTML-tag cases must give the same output as before. If anything, a test should confirm that the viewer's savePath still yields the imported text name when a book was converted, and the plain file name otherwise. A successful compile of the test and benchmark targets in both PAGORA_BOOK_IMPORT configurations is the real verification that no old spelling survives.